Two gaps need closing. First, when two instances of an application start together, the one that loses the name claim at the end of start-up must end cleanly: exit status 0, "already runs" on its error output, and the winner keeping the name. Today only the check at the start is relied on. Second, the test helper that runs a child program must read stdout and stderr to their ends without stalling when both carry a lot of output. It must also keep its time limit when a child ignores SIGTERM, closes its streams and lives on, or leaves a descendant holding them. Either failure makes tests hang or pass for the wrong reason.

An instance probably looks for a running owner of its bundle identifier when it starts, and ends there if it finds one. It only claims the name on the bus at the end of start-up. Between those two points another instance can take the name, and I want the late instance to notice that its own claim failed and end the same way. For a test I need the late instance to wait before claiming. I plan to start it with a delay of 800 ms, wait up to 2 seconds until its pid shows up in runningApplications, pump the bus for 200 ms, and only then claim the name from a second center in the test process. If the late instance is not yet past its start check at that moment, it ends at that check instead. That outcome is just as right, so the test does not have to tell the two paths apart. It should pin down exit status 0 within 20 seconds, "already runs" in the error output, and that nameOwner still reports the winner's unique name afterwards.

The child tests rest on runChild, so it has to be trustworthy. If it reads one stream to its end and then the other, a child that fills the stderr pipe while the parent blocks on stdout deadlocks. That only shows once output exceeds a pipe's capacity. I want both streams drained together, probably with poll over both descriptors against a single deadline, rather than a thread per stream. Poll keeps the time limit in one place.

The time limit itself has three traps. A child that redirects its streams to /dev/null and sleeps sends EOF at once yet lives on, so EOF alone is no sign of the end and the wait for the process must also observe the deadline. A child that traps TERM survives the first signal, so after a short grace period the helper has to escalate to SIGKILL. A child that exits at once but leaves "sleep 5" in the background holds the write ends open. Here the pipes outlive the process, so reaping the process must not wait for EOF, and the readers must stop at the deadline too. In each of these cases timedOut should be set. A program that cannot be executed should report that it did not start rather than look like a failed run.

For the test, I want a shell loop that writes 2000 lines of 101 bytes each to both streams in turns, with a generous limit. It should exit 0 without timing out, stdout should be exactly 2000 times 101 bytes, and stderr should equal it. I also want the three stubborn scripts with a 300 ms limit, each required to report started and timedOut and to return well under 10 seconds, plus a nonexistent program that reports not started.